The simulated board treats everything a client writes in one go as arriving at the same instant. A burst of colour frames is therefore counted all at once, overflows the sketch's 64-byte buffer and loses answers, although a real Nano at 115200 baud keeps up and answers every frame. The board also carries leftovers from one client to the next: half-typed frames, running effects and unsent answers. A real Nano restarts whenever its port is opened, and StripMixer expects a fresh board at each Connect. Finally, a board left running keeps every frame and answer in memory for ever. Each of these should match the real hardware, and memory use should stay bounded.

Today `receive(text, time)` stamps every byte of `text` with the single time the caller passes in. That is why the transcript test expects the first frame exactly at 1.0 and the frame built from "82/" and "99/" exactly at 1.5, the moment of the last write. It is also why a caller that hands over 210 bytes of "20/255/" frames has the sketch see all of them at once. Any real Nano reads bytes as they trickle in over the line and empties its buffer between them. The model, though, fills a 64-byte buffer in one step, so it drops bytes and stays silent for frames the hardware would have answered.

The fix is to give each byte its time on the wire: one constant per-byte duration, `BoardModel::kByteTime`. A write then delivers its bytes one after another starting at the time given. A frame counts from its last byte, so "90/" written at 1.0 is read at 1.0 plus three byte times, and the frame completed by "99/" at 1.5 is read five byte times after that. I prefer this to simply enlarging the buffer or dropping the overflow check. Those would hide the real constraint, whereas pacing keeps the 64-byte limit honest. A test writes thirty frames at time 0 and expects thirty "OK" answers, no dropped bytes, thirty recorded frames, and a last frame read no earlier than the burst's length times the byte time.

Pacing changes the exact times in `TimeNeverRunsBackwards`. The "91/" written with a clock that runs backwards no longer lands at exactly 5.0. What that test cares about is order, so I will assert that its time is strictly later than the entry before it, not pin a number. The handshake test elsewhere that pins the first frame's time needs the same three-byte-time shift.

Restart is the second need. I want a way to put the sketch back to its power-on state. It should discard any partial frame, stop effects, forget queued answers so `nextOutputTime()` is empty, and reset colour and brightness to `kInitialBrightness`. It should also keep the frame and transcript history, because that is the record of what happened, not board state. The edge cases I will test each leave something different behind: a lone "9", a "92/" that waits for a value, a bare "0/", a run that starts an effect, and several "91/" whose answers are still queued. After `restart()` a plain "90/91/" must get exactly "AC" and "NP16". The server probably has to call this whenever a client opens the terminal, and it still needs a way to notice that open.

The third need is bounded history. I will add a limit to `BoardOptions` and trim the oldest frames and transcript entries once it is passed. A separate running total of transcript entries can still report how many there have ever been. Since the container behind `transcript()` may change to allow trimming from the front, the tests should bind it with `auto` and not name the vector type. The server can cap the model's history short, because its transcript file keeps everything.

For the history test, a limit of 50 and a thousand "20/n/" frames, each answered, should report 2000 entries ever seen. It should hold 50 transcript entries and 50 frames, end with frame "20/231/", and end with the text "OK".